The region-view and region-limit commands rely on a set of small helpers that are private to this one file. These helpers build request rows and action rows, read a view id or a simplified view record from a payload, log a view record, and define the standard move and tolerance for going to a stored view. Other command tables that deal with stored views or with plain requests and actions need the same wire handling, and today they would have to copy it. The helpers should be shared, so every command reads, logs and moves to a view the same way.

Right now this file defines its helpers locally. requestRow and actionRow fill in an OptionCommand with the Set or Action shape. idOf copies a 32-bit id from the front of the payload. simplifiedOf parses a PresetData with parse_as_simplified. byIdRow requires four bytes, logs the id and then runs a step. doneOrRefused turns a bool into Done or Refused. logViewRecord logs the record, and also logs the repaired Preset through LOG_LIMITED. viewMove and viewTolerance describe the move to a stored view: gimbal and zoom at 50 degrees per second, within 2 degrees of pan and pitch and 0.03 of ratio, with a 10000 ms timeout. The constants kIdSize of 4 and kSimplifiedSize of 24 sit next to them. None of this is specific to the human item or to region views. It is the general vocabulary for "a request of at least N bytes" and for "a stored view on the wire". Keeping it file-local invites a second, slightly different copy the next time another table needs it.

request_row, action_row and done_or_refused depend only on OptionCommand and SetResult, so they belong with the other row builders such as set_field_row and get_all_row in the frame header, with request_row and action_row defined in its source and done_or_refused defined inline in the header. The view-specific pieces depend on PresetData, Preset and the preset move parameters, so they go into a separate view-rows header. That header is included here under the names view_id_of, view_record_of, log_view_record, by_view_id_row, view_move, view_tolerance, kViewIdSize, kViewRecordSize and kViewMoveTimeoutMs. I rename them to snake_case to match the neighbouring row builders. I prefer this to moving everything into the frame header, which would pull preset types into code that has nothing to do with views.

The shared request_row and action_row take the name as a std::string and move it in, rather than taking a const char*. Every call here passes a string literal or a const char*, both of which convert to std::string, so the callers' arguments compile unchanged. boundRow also calls the local requestRow with a size of 4, and it has to switch to request_row as well, or it will not build once the local copy is gone. kHuman and kMostListedViews stay in this file, because they are about the human item and the 16-bit payload length of the list answer.

The main risk is a silent change in behaviour. The minimum sizes have to stay 24 for a record and 4 for an id. The move parameters and tolerances have to carry over exactly, including crop and base being off and the remaining tolerance fields left at the float maximum. Rename still reads the id from the first four bytes and takes the rest of the payload as the raw name. The repaired-record warning in the log should keep firing only for add and update, not for the init-view set, which logs just data.print().

Once the helpers leave, some includes in this file, such as those for memcpy, numeric_limits and std::function, probably become unused here. I still need to check whether other code in the file relies on them before I drop any.

A test should check that every region-view and region-limit row keeps its id, name, shape and min_size. It should check that a rename payload splits into a four-byte id and a name. It should check that done_or_refused maps true to Done and false to Refused. It should also check that trigger and the init-view trigger pass the same move, tolerance and timeout as before.